When the simulator runs a program without an explicit watch list, it watches the bits and then the counts of counters and retentive timers. Programs now contain arithmetic elements (add, subtract, multiply, divide, modulo), but their destination variables never appear in that default view, so the values being computed cannot be seen. These accumulators should be watched by default alongside the counts.

CountNames walks the ProgramNames records and keeps a name if any of its uses is a counter or a timer whose element is an RTO. Those names go into countNames_, which is watched by default after the bits and stays empty for listings and images. Arithmetic elements are now walked in the name-use pass, which records an arithmetic Dest as a kMoveDest use and its operands as kMoveSource uses. Nothing here picks them up yet. I could treat every kMoveDest as a count, but then the destination of a plain MOVE would be watched too. To avoid that, I check that the use is a kMoveDest and that its element's kind is one of kAdd, kSub, kMul, kDiv or kMod, using a small IsArithmetic helper.

Names keep the order in which they are first met, and each record is added once no matter how many uses match, so a name that is both a counter and an accumulator is not listed twice. Numeric destinations create no use and never appear. A test should pin down three things: an ADD destination is watched by default, a MOVE-only destination is not, and a name shared with a counter shows up once, in first-met order. The comments on countNames_ and CountNames also need to mention accumulators.